Copying, moving and assigning a Variant is heavier than it needs to be: every copy and assignment, even of a plain Long or Double, goes through out-of-line code and a general-purpose tagged container, and the type is tracked twice. I want plain values to copy and move cheaply while keeping every current behaviour. That means arrays are still deep-copied, object reference counts stay correct, and self-assignment is harmless. Assigning an element of a Variant's own array must work. Reading a value as the wrong type must still throw std::bad_variant_access. Writes through typed references must convert, or fail while leaving the variable unchanged.

Today `Variant` keeps its type in `vt_` and its payload in `data_`, which is a `std::variant` over a monostate, the scalar kinds, `ErrorCode`, `BStr`, `ObjectRef`, a `shared_ptr<SafeArray>` and a `Ref` pointer. The move operations are defaulted. The copy constructor is out of line and calls `copyPayload`, which checks with `get_if` whether the payload is an array so that it can deep-copy it. Copy assignment makes a copy and then move-assigns it. The factories such as `null`, `i2`, `ui1` and the `byRef` overloads are out of line too. So a simple scalar assignment pays for a call, an index dispatch inside `std::variant`, and a discriminant that repeats what `vt_` already says.

I plan to store the payload in a union instead. It has a trivially copyable `scalar` part plus `str`, `object` and `array` members whose lifetimes I manage myself, with `vt_` as the only discriminant. An `owns(vt_)` test decides between copying the scalar bits and calling `copyOwned`, `moveOwned` or `destroyOwned`. Those three handle only BSTR, DISPATCH and arrays, and the array path still makes a new `SafeArray`, so arrays are never shared. Copy and move assignment get an inline fast path for when neither side owns anything. Otherwise copy assignment copies and then moves, and move assignment takes the value out, destroys this object and constructs it again. I considered keeping `std::variant` and only inlining its use, but the double bookkeeping would stay and the scalar case would still dispatch, so a union keyed on `vt_` is the simpler way.

The hard edge case is assigning from something that lives inside this Variant's own array, for example `v = *v.asArray()->variantAt(...)`. If I destroyed `this` first, the source would be freed before it was read. So the move path moves `other` into a local before it calls `destroy_at`, and the copy path copies first for the same reason. Self-assignment of an owned value is guarded by `this != &other`. For scalars it is a harmless copy of the same bits. The Boolean constructor must still store `VARIANT_TRUE` or `VARIANT_FALSE` in `scalar.i2`.

Other behaviour must stay the same. The accessors used to fail through `std::get`, so callers expect `std::bad_variant_access`. Once `data_` is a union, each accessor has to check `vt_` and throw that exception itself, instead of reading another member's bits. A Date is stored in `scalar.r8`, so reading it with `asR8` should keep working, while `asI4` on a Date must be refused. A byref Variant has to refuse `asI2` and `asObject`. I need to check the typed-reference write path, `assign`, against the new layout. It should convert into the target's type, round halves to even for I2, store any nonzero value as True, and leave the variable alone on Overflow, TypeMismatch or InvalidUseOfNull.

The factories and `arrayTypeWithoutArray` move to the new storage as well. The latter must construct an empty `shared_ptr` in the union, so the destructor has something valid to destroy. The `std::string_view` and `SafeArray` constructors also need rewriting.

The tests should take one sample of every payload kind, including an array that holds an object and a byref, and copy, move, move-construct and self-assign across every pair. Each result must compare equal, and afterwards the object's reference count must be back where it started. Further tests should cover assigning an element of a Variant's own array, by copy and by move; wrong-type reads throwing `std::bad_variant_access`; and a table of typed-reference writes that checks the error number and the value read back.